The chain20 page cannot record what the user does. The command-line chain20 has --record, which writes a session as a chain20-batch event script, but in the browser there is no way to capture a run to replay or keep as a regression case. The page should be able to start a recording at a reset and later hand back the whole session as an event script: parameters and canvas size at step 0, then every pointer, arrow and parameter change at the step where it happened, ending in the final line. Replaying it in chain20-batch should reproduce the same run.

Today the page's live input bypasses the event timeline. chain20_pointer and chain20_arrow build an event with step 0 and call applyEvent on target directly. chain20_set does not produce an event at all. It writes the value into nextChain and, for gravity, damping and stiffness, also into the running chain; for links and the starting angle it writes into target.nextStart. Nothing records any of this, so the page has nothing to turn into a script. Because a parameter change never becomes an event, a script made from the page could not express it in any case.

I want one path for all live input. A small input helper stamps the event with step stepsRun + 1, which is the step it will be applied before. That matches the condition applyDueScriptEvents uses for script events. The helper then hands the event and currentState to the recorder, if there is one, and then calls applyEvent. Recording before applying keeps the recorded state the one the event acted on. I could add recording calls to each export separately, but then the step stamping and the ordering would be repeated three times and could drift.

For parameters, I only update nextChain and then feed setEvent(ChainParameter, nextChain) through the same input path. That way a set from the page is applied exactly as a script's set event would be, and a replay cannot diverge from the live run. This changes behaviour: links and the starting angle now take effect at once if no step has run yet. The comment has to say so. I still need to check that applyEvent's handling of set events does that and updates the live chain for gravity, damping and stiffness. I also need to check that the cast from the page's parameter number to ChainParameter lines up with the numbering 0 to 4.

The recorder is held in a std::optional. chain20_record_start constructs it with the chain, the canvas size and the date string the page passes, zero-terminated. Like --record, it starts at step 0, so the page must reset first. chain20_reset clears the optional, so a reset always ends a recording. chain20_record_stop returns the script built from stepsRun and currentState and clears the recorder. The text lives in a static string, so the pointer stays valid until the next stop call, which is what the JavaScript needs to read it from memory. Calling stop without an active recording returns an empty string rather than failing.

Other pieces need attention. The page's JavaScript has to reset, call the start function and read the result of stop. Both functions have to be exported from the module build. Recorder probably comes from app/recorder.h and must be linked in. chain20_resize does not go through input, so a canvas resize during a recording does not appear in the script. I should check whether that is acceptable or whether resizes need recording too.

Tests should pin down a few things. A recorded page session, replayed through chain20-batch, should end in the same final line. Events should carry step stepsRun + 1. A set of links or angle before the first step should act at once. A reset should drop the recording. Stop with no recording should give an empty string.